The C++ sources do not share one layout. Include lists are sorted in some files and not in others. Short constructors with their member initializers sit on one line in some places, while elsewhere each initializer has its own line. Spacing in `template <class>`, in braced initialization and in empty structs also varies. Diffs come out noisy and reviews snag on style. The wanted outcome is one consistent, tool-enforceable formatting across the project, applied everywhere at once. Behaviour must not change.

This file, the report reader, shows the spread. The include for the progress header sits ahead of the data/sql ones, out of alphabetical order. The `Column` enum is crammed onto one line. `Reader`'s constructor puts its whole initializer list and empty body on a single line. It writes `template <class Keep>` with a space and `Employee{...}` without one. Other files follow other habits: `SqlStatement` already breaks the initializer after the colon but joins members with commas, while `UpdateResolver` and `ConnectionCodec` use one-liners.

Rather than pick fixes by hand, I'm taking one formatter configuration and applying it uniformly. Includes are sorted per block. Each constructor initializer goes on its own line with a leading comma, and bodies get braces on their own lines. The template keyword hugs its angle bracket, and a space goes before braced-init lists and inside empty braces. The column limit allows the long lines in `SqlConnection` to be joined. In this file the enum also ends up one enumerator per line. That is a formatter quirk I accept rather than fight with special cases. Hand-tuning each file would drift again, so one mechanical pass is better.

The edge case to watch is include reordering. Sorting only stays within a block, but a header that depends on an earlier include could break, so everything must still compile. The `Column` values keep their order, so indices into `columnNames` still line up. The test files get reformatted too, and their expected values are untouched. The existing tests should pass unchanged. That, plus a formatter check that reports no further diffs, is the test.